The picture can only be looked at along a straight gaze. The only way to change the view is the elevation, so there is no way to turn it sideways (yaw) or tilt it (roll). Users want to turn the gaze from a "View…" panel, with Ctrl+Shift+G, and by dragging on the picture with Shift held. The new picture should then be drawn.

The overlays, pointer readout, plan marker and line highlight are all computed for a straight gaze. While the gaze is turned they must not show wrong geometry. The readout should say that the gaze is turned and give the angles.

A screen reader should also hear the turn in the picture's description.

Today the window draws through `session_` with `layout_`. Everything that depends on the geometry assumes a straight gaze. `ShowOverlay` sets each overlay action from `overlayParts_` and hands `session_.SharedOverlay(overlayParts_)` to `Image1`. `PointerOnPicture` fills the readout label from `session_.ReadoutAt`. `PointerOnPicture` moves the plan marker through `PlanePointAt` and the readout's state, `PointerOnPlan` marks a dot on the picture from the readout's state, and `LinePicked` lights up the dots from `LineDots`. Once the layout carries a yaw and roll, every one of these would silently point at the wrong place.

I'll keep the turn in the layout (`layout_.turn`), because that is what a pass draws with. For the checks in this file I'll ask whether the last pass drew a turned gaze, using `session_.Layout().turn`. That way the overlays and readout match the picture on screen, not a setting that hasn't been drawn yet. A small `PictureTurned()` helper keeps those checks short.

I could try to make the overlay and readout follow the turned gaze. That needs inverse geometry for the turn in every helper, which is a much larger change. The simpler route is to stand these features aside while the gaze is turned. In `ShowOverlay` each action keeps its checked state but is disabled, and the picture gets a null overlay. When the gaze goes straight again, the user's earlier choice comes back unchanged, because `overlayParts_` is never touched.

The readout still appears and still moves with the pointer. While the gaze is turned it shows a fixed text giving the yaw and roll instead of tracing a point. The plan marker update, the plan-to-picture dot and the line highlight each get a `!PictureTurned()` guard. A guarded highlight clears to an empty set, which is the right result.

`DescribePicture` appends the two angles when the gaze is turned, so the accessible description changes. Because the function returns early when the description is unchanged, a screen reader hears the update only when the description actually changes.

Other places need to follow. `ConnectGazeTurn` goes in the constructor next to the other connect calls; it wires the "View…" action and the Shift drag. The header needs the panel member, the drag start state, and `GazeTurn`/`SetGazeTurn`. The picture menu gets the new action. `ResetToDefaults` must return the gaze to straight and reset the panel. Figure export carries the turn through the dialog as properties. Sweep and table exports refuse lines or overlays on a turned gaze, and the overlay they suggest is none while the gaze is turned.

Tests should check the following. With a nonzero yaw or roll, the overlay actions are disabled but still checked, and the picture has no overlay. Going back to straight restores both. The readout text includes both angles. Plan hovering and line picking produce no marker or dots. The accessible description mentions the turn. Reset clears it.